The DXF writer's support query accepts every annotation, whatever its kind. So callers are told that environments, lights and backgrounds can be written, and those entities only fail later. The query should answer up front. Groups, drawings and views, texts, fill areas and point clouds should be accepted. Kinds DXF has no place for should be refused.

Today dxfLibOutput::supported returns true for any attribute set that holds a curve, point, triangle block, workplane or annotation. It never looks at what kind of annotation it is. Annotation kinds that DXF has nowhere to put, such as environments, lights and backgrounds, pass this check and probably end up failing or being dropped during writing. I keep the geometric members as they are. For annotations I read the vorabsOBJECTTYPE attribute and accept it only if it is_kind_of one of annGroup, annPresentation, annTextGeometry, annFillArea or annPointCloud. Matching on base classes, not listing every subclass, lets dimensions and other group kinds pass without being named one by one.

An edge case is an annotation with no object type, or with an invalid one. I treat it as supported, because such an entity is one of the kinds we handle, and refusing it would break callers that never set a type. An attribute set that has neither an annotation nor a geometry member returns 0. The test builds a set with an annotation marker and an object type. It should show that a radius dimension is accepted and an environment is refused.